The rule for which entries a new index file may be written over exists twice today. The store writes an index only over one of its own index files or over an empty regular file. The database maker's output directory planning keeps its own copy of that same rule. If one copy changes and the other does not, the maker could plan to replace an entry that the store would refuse, or the other way round. The two should share a single, documented definition in the store. Then they cannot drift apart, and the maker keeps the behaviour it has now.

In this file, isStoreIndexFile only forwards to store::isIndexFile. mayReplaceWithIndex repeats the store's test: the entry is an index file, or it is a regular file that readRegularFile reads back as an empty QByteArray. Inside createIndex the store has the same test in an ownFile lambda. It carries a comment about power cuts and a peer's truncation, and says that links, FIFOs and user files are left alone. The two copies agree only because they happen to match. Nothing ties them together.

I will lift the test into a public store function, mayWriteIndexFileAt, declared next to isIndexFile, and move the explanation into its header comment. createIndex's lambda will call it. Here I will drop both local helpers and call store::isIndexFile and store::mayWriteIndexFileAt directly. That covers the staleness check for IndexFile steps, the check before an index is moved into place, and the two checks in OutputDir::plan: marking old index files to set aside, and refusing a new index name held by something that is not ours. I could keep the thin local wrappers, but they would only be one more name for the same rule. Calling the store function shows where the rule belongs. The error text ("is not an index file of ZIL") and the notOurs path stay as they are.

Behaviour should not change, so the existing tests should still pass. A useful test would put four entries where a new index must go: an index file, an empty regular file, a non-empty foreign file, and a symlink or FIFO. The first two should be planned over. The last two should make plan fail. createIndex should accept and refuse the same four. I should also check for other callers of the removed helpers elsewhere, though they were probably file-local.